The C example program carries its own hand-written string-length helper because it didn't rely on the C library for that. Now that the libc provides strlen through string.h, the example should use it. It is the first program a user reads, so it should show idiomatic, compact C against the real library rather than workarounds.

The program greets, echoes each argument followed by a newline, writes "c file\n" to /made-by-c.txt through a FILE stream, and returns 1 if fclose fails and 3 otherwise. The private length function only duplicates strlen, and it returns unsigned where write expects a size_t count. Including string.h and calling strlen removes that duplication and shows users the header really works. I'm also folding the loop body into one comma expression and the exit status into a conditional. That keeps the program short without changing what it does.

The behaviour has to stay identical: the same bytes on stdout in the same order, the same file contents, and the same exit codes of 1 and 3. Whatever test runs this example should keep checking the greeting, each echoed argument on its own line, the file text, and exit status 3. I still need to confirm that the libc headers actually declare strlen in string.h and that the build links it.